The list of encodings a user can choose from often shows ICU's internal converter names, for example "ibm-1047_P100-1995,swaplfnl". Some of these names contain commas, and the settings file breaks a saved value at a comma. Wherever a recognizable alias exists, the list should show that alias instead. Names that cannot be saved intact should be left out of the list.

In choosable(), the code walks every converter that ucnv_getAvailableName reports. For each one it asks ucnv_getStandardName for a display name, trying only the "MIME" and "IANA" standards. If neither standard has an alias, it falls back to the canonical ICU name. It then passes that through knownName and keeps the result whenever it is non-empty. As a result, many Windows code pages and Java-named charsets show up under ICU's own spellings, even though the Windows or Java name is the one people know. I'll add "WINDOWS" and then "JAVA" after MIME and IANA, so that familiar names still win and ICU's name is only the last resort.

The comma problem comes from variants like "ibm-1047_P100-1995,swaplfnl". A saved setting holding that name would be split at the comma and would not restore correctly. I'm dropping these entries rather than escaping them because they are mainframe line-ending variants that almost nobody picks. A test should confirm that no listed name contains a comma and that a Windows code page appears under its Windows alias when it has no MIME or IANA alias. Whether knownName accepts these new aliases still needs a look.